When the accessibility-state cache object is not owned by a shared_ptr and a state change arrives off the main thread, the refresh is silently dropped and nothing says why. Misuse like this should be reported clearly, naming the method involved, as other usage classes now do.

Today, when accessibilityStateChanged runs off the main thread, it takes weak_from_this() and hops to the main queue, where the block locks the weak pointer and calls itself again. If no shared_ptr owns the object, weak_from_this() returns an empty weak_ptr, the lock fails, and the update never happens. Nothing is thrown or logged. The uploader and log writer had the opposite failure: shared_from_this() there would throw. I want both cases to go through the helper in platform/objc/shared_self.h. OwnedSelf takes a label, probably reports an unowned caller under that name, and otherwise yields the owning pointer. I still convert it to a weak_ptr here, so the main queue keeps holding the cache weakly and never extends its life. I am not using LentSelf, because the dispatch is asynchronous and nothing waits for the block.

The main-thread path, which updates the cache under the lock and returns, stays as it is. A test should call accessibilityStateChanged from a background thread on an unowned instance and check that the report names "JQXUIKitAXUtils::accessibilityStateChanged". It should also check that an owned instance still refreshes on the main queue.